Choosing "Source from Another Folder…" in the translation window reads the whole chosen folder before the window responds again. For a mission with thousands of files, the window freezes until the scan finishes. Reading that folder should not block the window. While it is being read, the button should not take a second click, and the window should say what it is reading. When the reading ends, each entry should show its original beside the translated text, as it does today. A test should cover this.

Today the folder-picked handler calls useSourceFolder(MissionFolder::scan(folder)) directly, on the window's thread. Every file of the other folder is read and parsed before control returns. The window already owns a BackgroundJob, m_search, for another slow task. I will follow that pattern with a second job, m_sourceReading, instead of adding a progress dialog or a thread of my own. The work runs MissionFolder::scan with the job's progress function and cancel flag. The result then goes back to the window's thread, which re-enables the button and calls useSourceFolder.

While the scan runs, I disable sourceFolderButton so a second folder cannot be started on top of the first. I also put "Reading %1…" with the native path into translationCounts, because nothing else on screen would show that work is going on. One edge case is setMission being called while a read is still running: the result would belong to the previous mission. So setMission cancels m_sourceReading and turns the button back on. I still need to check that a cancelled job never calls its completion callback. If it did, a stale source would be applied anyway.

The test builds a mission whose books/english/Diary.str holds Polish text and a separate original folder holding the English Diary. It points the prompts at the original folder and clicks the button. It checks the button is disabled right after the click, then waits with QTRY_VERIFY until it is enabled again. After that it checks the keys Page_0|Page_1|Page_2 are shown, and that row 0 shows "It was dark." beside "Bylo ciemno.".